When the SSH server refuses a pseudo-terminal, opening a session should fail with a clear error that begins "request pty: ", and it should not leak descriptors. With the PTY option turned off, the same server should still work. Nothing tests either case today, so a regression could go unnoticed.

The test sshd has no account that turns down a pty request. So every test of Open with DefaultOptions asks for a terminal and gets one. The path where the pty request fails is never run. I am going to add "PermitTTY no" under the kKbdUser Match block in the generated sshd config, and update the comment on that user so it says pseudo-terminals are refused. I picked the keyboard-interactive user instead of making a new one because its login already works and the refusal only touches the pty step. It does mean any existing kbd test that asks for a pty will now fail, so I still need to check those and probably set Pty to false in them.

The new test should check three things. First, the error text starts with "request pty: ". Second, openDescriptors() returns the same count as before the call, which shows the session and the connection were both closed on the failure path. Third, Options with Pty set to false on the same device can log in, run "echo $USER", and get back a line that equals kKbdUser. That last check rules out the failure coming from something other than the pty refusal.